Coloured widgets across the desk UI, including the 16 playdesk buttons that show a function's state colour, get their colours through style sheets. Setting one re-polishes the widget and pulls in the whole style-sheet engine. Colours should instead come through the palette, with coloured buttons still drawn as a flat, plain face that reads at a glance.

In PlaydeskView::syncView, each of the 16 Command1 buttons is compared with what it was last given. When BackColor changes, the view builds a "background-color" style sheet, or an empty one for an invalid colour, and calls setStyleSheet. That re-polishes the button and keeps a parsed sheet for it. The Binder and several views colour labels and boxes the same way, so this goes beyond one spot. I am moving all of them to a shared ShowColours helper that sets palette roles. For buttons it also records the face in a property, which a proxy style reads to draw a flat rounded face, because the plain style would shade and pale it.

Here I pass the button's colour with an invalid fore. The palette then sets only the background roles, so the text keeps its inherited colour. An invalid back, the old empty-sheet case, should clear the face property so the style's own face comes back. The change-only guard stays, since a palette change still repaints. A test should pin down that a coloured button gets the property, that clearing the colour removes it, and that an unchanged colour leaves the button untouched. Hosts probably need to call InstallDeskStyle before creating views, and that still needs checking.